The sky-texture loading measurement reports misleadingly low upload times. When the scene has already loaded the same image, the measured load seems to reuse that texture instead of decoding and uploading again. Each timed load should do the full decode and upload so the numbers reflect real loading cost.

MeasureLoading times LoadTexture on each entry of SKY_IMAGE_FILES with E3D_TEXTURE_COLOR, bracketed by glFinish. If LoadTexture shares textures by file name and flags, which is probably the case, and the scene already holds a texture of that file with the same flags, the call returns the existing texture almost instantly. The measurement then captures a cache hit, not a decode and upload. The decode-only figure from DecodeMs is unaffected.

I could add a way to bypass or flush the texture cache, but that means changing the loader's API just for a measurement. It is simpler to load with a flag combination the scene never uses. Color plus clamping on both U and V should miss any shared entry and still be a plausible upload. I'll keep it as a named constant with a comment saying why. I still need to confirm that no scene image is loaded with exactly those flags and that clamping does not change upload cost much. A check should confirm the timed load returns a new texture rather than the scene's.